When a flight is looked back at a moment where the airspeed has collapsed, the Flight data window shows a lift coefficient of about 200 and an angle of attack derived from it as if they were real wing values. The pitch box also shows an angle beyond a half-turn. These should be flagged as past the stall, and the pitch should read within a half-turn, so the user is not misled.

Today update_readouts sets CL and "Angle of attack" with no check, so a moment where a schedule still asks for its lift at a few m/s shows huge values that look like a wing's. I'll compare |CL| against PilotLimits{}.CL_max, but only when flown. When it is over, I'll colour both read-outs red and give them a tooltip containing "stall". I'll keep a past_stall property on each label so the style and tooltip only change when the state flips. When CL drops back under the limit they must clear. In show_moment, yaw is already wrapped with half_turn_deg while the model keeps the angle flown. Pitch can now also run past a half-turn, so I'll generalise that block over both boxes and not write a second copy.

In the look-back test, at the moment the airspeed fails I'll check that both tooltips contain "stall". The pitch box must read in (-180, 180], and the summary must say "airspeed fell". After pressing Home and updating, CL's tooltip must be empty again.